When the drill takes a queued command, the main window's command handler returns without reporting the command as handled. Such a command is probably never taken off the queue, so it can be offered to the drill again on later idle passes or hold up the commands behind it. The drill should still see every queued command first. A command it takes should be finished and leave the queue. A command it declines should run in the window exactly as before, each offered once. This matters because drill commands should not repeat or linger.

In TPageCommands::Idler1Message, the first step offers the text to OfferToDrill. If the drill accepts, the function returns at once. The assignment handled = true comes only after that check, so a command the drill took is left reported as unhandled. Commands the drill declines fall through, get marked handled, and are then dispatched by prefix: "&" goes to ApplyControlSettings, "%" and the others go further down. My reading is that the idle hook keeps unhandled text on the queue. A taken command would then stay there and be offered again on every idle pass. I still need to check how the queue uses the handled flag.

The simplest fix is to set handled before the offer. Then both outcomes, taken or run here, count as done. I considered setting handled inside the accepting branch just before the return. Putting it first states the rule once and keeps the two paths alike. The drill's boolean now only decides where the command runs, not whether it is consumed. Unknown commands such as "^NoSuchCommand" still reach the unhandled-message path when declined. When taken, they must produce no prompt at all.

The test needs to cover both directions. With the drill accepting, I route "&CB_AREA=1", "%F#7", "^Start" and "^NoSuchCommand" through the window. Each one should be offered in order and none should act: the area box stays unchecked, StartDrill is not called, the control bar stays hidden and no message appears. Then the drill declines, and each command goes through the real PostCommand, RunApplicationIdle and settle path. The offer count should be exactly twice the number of texts. The settings should now apply, with the from-fret set to 7 and one start. The only prompt should be TPageCommands::Unhandled followed by the unknown name. The exact offer count is what catches a command left on the queue.